The goal-directed search can only be run in one go, up to a state limit, with its own fixed memory budget. Today the verdict code runs it once for a fixed multiple of the goal-state allowance and then hands the whole budget to the exact search. I want the two searches to take turns on a stage inside the one shared memory budget, each able to go on where it left off. Whichever settles the verdict first should end the race. That needs a goal-directed search that can be stopped and resumed, reports what it has found so far, and accepts a budget that can shrink or grow between turns.

Right now `bestFirst` builds a `Portfolio` and calls `run`, a single loop that takes turns among the probes. Every `kCheckEvery` turns it checks for a cancel and for `bytes()` above `options_.memoryBudget`. It stops at the first clear, when a probe can step no further, or once `states()` passes `maxStates`. All of its state, the turn counter and the result, lives in that one call. `Portfolio` also holds its options by const reference and sits in the anonymous namespace. So a caller cannot pause it, resume it, look at it between slices, or change the memory it may use.

The exact search is getting an `advance(upTo)` that expands states until the table holds more than `upTo`, and a `setMemoryBudget`. The verdict code will then alternate the two searches in slices. The goal-directed side needs the same shape. I will split `run` into `advance(stage, upTo)` and `result()`. The turn counter and the partial result become the members `turn_` and `result_`, so a later call continues at the same place and keeps the same check cadence. `run` becomes `advance(stage, options_.maxStates)` followed by `result()`, which keeps `bestFirst` as a thin wrapper. I could have given `run` a callback to yield between turns instead, but a resumable object matches how the exact search is being sliced, and the caller keeps control of the interleaving.

When a slice passes `upTo`, the loop returns from inside its body, so the loop's own `++turn_` never runs. I have to bump `turn_` by hand before returning true, or the next slice would repeat that turn number and skew the `kCheckEvery` cadence. I am also putting the clear check before the state-limit check. The old code broke on `states() > maxStates` before it looked at `cleared()`, so a clear reached on the very step that crossed the limit was thrown away. Now that clear is kept. That is a small change in what `bestFirst` returns, and it is the right one.

The memory limit moves into a `budget_` member, initialized from `options_.memoryBudget` and changed through `setMemoryBudget`. Because it reads `options_` in its initializer, it has to be declared after `options_`. `options_` now becomes a copy instead of a reference. The caller will probably build a temporary `BestFirstOptions` right where it creates the search, and a reference to that would dangle across slices. The `Stage`, though, is still held by reference in the new `GoalSearch` wrapper, so the caller has to keep it alive for the wrapper's lifetime.

Outside this class, `Portfolio` leaves the anonymous namespace so the header can forward-declare it. `GoalSearch` then owns it through a `unique_ptr`, with its destructor defined here where the type is complete. `states()` and `bytes()` become public so the wrapper and the race can read them, while `next()` and `cancelRequested()` stay private. The anonymous namespace now closes before `Portfolio`, so the helpers above it remain internal. I should still check that nothing else named `Portfolio` exists in the `solver` namespace.

Tests should pin down a few things. Running in slices of any size should reach the same clear and the same state count as one `bestFirst` call with the same total. `advance` should return true only while the search can go on, and false on a clear, on a probe that looked everywhere, on running out of memory, or on a cancel. A cancel set between two slices should show up in the next one. Lowering the budget below `bytes()` should set `outOfMemory` at the next check. `result()` should report the states so far even before the search has finished.